The decrypt fuzz target builds a new decryptor on every input, so it reads and imports both reader key files each time. That costs throughput, and it does not match how a batch works, where keys are loaded once. The target should load them once per run.

Today `LLVMFuzzerTestOneInput` constructs a `FileDecryptor` on the stack for every input. The constructor receives the quiet messenger and the `reader.kpub` and `readerPrivate.kpri` paths, so the key files are presumably read and imported again for each case. That setup is paid on every iteration even though the keys never change, and it also differs from a batch, where one decryptor serves many containers. The sibling targets are moving to a single `KeyMaterialCache` for the same purpose. Here, though, the decryptor already owns its keys, so the smallest fix is to make the decryptor itself a function-local static and leave the rest as is.

The risk is state that leaks from one input into the next. `openContainer` and `decryptBody` now run repeatedly on the same object. I need to check that each call to `openContainer` fully resets whatever a previous container left behind, including one that failed partway through. If not, the fuzzer could report failures that only occur in this particular order of inputs. The messenger reference has to stay valid for the whole run, which `quietMessenger()` probably already guarantees.